Evaluations are stored one by one, but nothing keeps a running per-scope record of the trials behind them. I want to know how many trials were run in each scope (era, pool, named universe, source), with their Sharpe values and which ones errored. Without that, anything judging a result against the number of attempts has to rebuild the count from the evaluation tables. The record must be kept by both the direct insert path and the background writer, inside the same transaction, so the two paths always agree and a rolled-back batch leaves no trace.

Today the background writer's `do_write` opens a transaction, calls `write_evaluation` for each queued item, and commits. The per-item work checks the item, builds the evaluation row, resolves pool references for strategies, inserts the row, and writes the function and feature usage rows. Nothing else is updated, so the only trace of a trial is its evaluation row. The direct path, `insert_evaluation`, follows the same pattern and also stops after the usage rows.

I want a trial ledger keyed by scope: strategy or signal, era, pool id, named universe, and source. Each trial should add its eval id, its Sharpe, and whether it errored. The ledger code goes in a shared header, `trial_ledger.h`, so both insert paths use the same batch type and cannot drift apart. Its table has to exist before anything writes to it, so `create_tables` has to set it up alongside the other column migrations.

In the writer I gather trials into a `TrialLedgerBatch` that lives across the whole batch. I flush it once, just before `COMMIT`. That gives one ledger update per scope per batch instead of one per item, the same reasoning `do_write` already uses when it reads identity columns once per batch. Because the flush runs inside the transaction, the existing rollback in the catch block throws away ledger changes along with the evaluation rows. Updating the ledger from a separate step after commit would be simpler, but a crash between the two steps would let the counts drift. The single-item `WriterThread::write_evaluation` entry point also needs its own batch and flush, or trials written through it would be left out.

The scope needs the pool id, which is picked in two different branches: `strategy_pool_id` for strategies and `signal_pool_id` for signals. I keep a pointer to whichever one was used. It points into the item's fields, which outlive the call. Era, universe and source fall back to defaults when missing, and I should check that those defaults match what the direct path stores, so a scope never splits in two. An errored trial is one whose `failure_reason` is not None. There is a catch here: the Python-side converter only turns a fixed list of keys into values, and `failure_reason` is not on that list. `field_or` would then always return None and every queued trial would look clean. I add the key and explain in a comment why the writer reads a field it never stores.

While I'm at this spot after the usage rows, I also call `store_custom_stats` with the eval table and id on both paths, so the writer and the direct insert record the same things. I still need to check that its signature takes `s.custom_stats` as both call sites expect.

Tests should pin down several things. A batch with items across two scopes should produce one ledger entry per scope, with the right trial counts. An item with a `failure_reason` should be counted as errored when it goes through the queue, not only through the direct insert. A batch that fails partway should leave the ledger unchanged after rollback. Writing the same evaluation through the writer and through `insert_evaluation` should give the same ledger scope. And a fresh database should get the ledger table from `create_tables`.